When a run is killed after it starts writing replacement files but before it renames them into place, it leaves part-written "<target>.writing-XXXXXX" files next to the targets. Today only putting a target back from a backup cleans these up. A later successful write over the same targets leaves the leftovers in place, and they pile up. A successful batch write should also remove these leftovers for its own targets, and it must not touch leftovers that belong to other files in the same folder.

Right now `ReplaceBatch::commit` stages temps, syncs them, renames them into place and returns any failures. It does nothing about part-written files an earlier killed run left beside the same targets. The only cleanup is a `removeUnfinishedWrites(target)` in the put-back code. It lists every file in the target's folder and matches names case-insensitively against "<name>.writing-" plus six characters. That is fine for one target, but a batch over a circuits folder holding thousands of files would list the folder once per target.

I'll move the helper next to `ReplaceBatch`, declare it in the header, and have it take a list of targets. It groups them by absolute folder into a set of lower-cased file names. Then it lists each folder once, filtered to "*.writing-??????". For each listed name it checks by hand that ".writing-" sits exactly six characters from the end and that what comes before it, lower-cased, is in the set. The hand check is still needed because the pattern only narrows the listing: a target name can itself contain '[', '*' or '?'. The `at > 0` guard rules out a bare ".writing-XXXXXX". The put-back code then calls it with a single-element list.

In `commit` I'll gather the decoded target paths before the loop empties `pending_`. I'll clean up only when nothing failed, so a partial commit leaves things for inspection. This is Unix-only, like the rest of the commit path. The test should add "A.DAT.writing-Zq9x1k", whose mixed case must still match target a.dat, and "c.dat.writing-abcdef", which belongs to no target in the batch. After the commit only the second should remain.